Two faults hurt the section values of welds on rolled catalogue profiles. First, the rolled outline is matched to the drawn one only when the drawing keeps the record's orientation, or mirrors it across. A profile drawn on its side, upside down, or mirrored vertically gets no rolled outline, or a misplaced one. Second, a weld all round that runs on along the rolled roundings leaves gaps between its throats at the outward turns, so the steel it adds is understated. The match should work however the drawing stands the profile, and those gaps should be counted.

Today `Rolled_Rings_Of` compares the drawing's extent in y and z with the record's first ring as the record stands, and gives up if either differs by more than `kSame`. It then tries only two placements: the record centred across in y with `turn` of +1 or −1, and its lower face set on the drawing's lower face in z. It picks whichever places more drawing corners, nudged a hair towards the middle, inside the record's ring. A profile the drawing stands turned by a quarter fails the extent check at once. One turned upside down passes that check but can never be flipped in z. The inside count is also coarse, since corners that lie on the outline tie easily.

I will try all eight ways: y mirrored or not, z mirrored or not, and the two axes swapped or not. For each way I take the transformed ring's own extent, skip the way if it does not match the drawing's, and centre it on the drawing's middle in both axes. Aligning the lower faces no longer makes sense once z can flip. To choose among the ways that fit, I sum each drawing corner's distance to the nearest edge of the ring. That measure is continuous and separates near-fits that an inside count would tie. A small distance helper clamps the projection to each segment and guards against zero-length edges. With the strict `<`, the first best way wins, so a symmetric profile keeps the unmirrored placement when it ties. The bore ring of a tube moves with the outer ring.

The second fault lies in `Share_The_Throats`. Each throat is a band `l_A` long and `a` deep about its centre. Where consecutive steps of a root fillet's rounding turn away from the part, the bands part on the inner side and leave a wedge of steel uncounted. I will add a quadrilateral for each such corner. It runs from the shared corner out along each line's normal into the part, with a point on the bisector at depth `a`. The normals come from where each throat's centre sits off its face. The wedge is made only when the first line's end meets the next line's start within 1e-9, the throats are equally deep with `a` above zero, and the next face turns away from the first normal. I skip a degenerate bisector.

Each wedge belongs to the throat before it, so the shares are summed per owner into that line's `part`. The throat and share arrays double to `2 * MAX_LINES`, and the cache key uses the full count `t` so wedged and unwedged sets never mix. Every shared line's `part` must be zeroed before summing.

Wedges only make sense where the weld really runs on round the corners. So `Into_The_Parts` gets a flag that defaults to off. In the rolled all-round path I set it from `end_crater == ANSCHLUSS_FULL_LENGTH`, probably because only then is the run unbroken. Other callers keep today's behaviour.

Tests should pin down several cases. A standing I profile drawn on its side must get rings placed onto its drawn corners. An upside-down channel or T must match. A drawing whose extent fits no way must still get no rings. An all-round weld with full-length craters on a rolled I should come closer to the expected section values than without wedges. With other crater settings the shares should be unchanged.